Two keyboard behaviours of this screen need to be guaranteed and kept. The sign-in notice, whose only button is "确定", should close when the user presses Escape, just as clicking the button does. A member name from the server that contains "&", such as "Tom&Jerry", should appear exactly as written on the header's login button. It must never become a keyboard shortcut, so Alt with the letter after "&" does nothing. Server text must never change how the name looks or act as a hidden control.

The existing tests for this screen log in, tap row 0 and check the alerts and balances. None of them presses keys. So nothing stops the notice from ignoring Escape, and nothing stops a name's "&" from being read as a mnemonic. Qt's push buttons treat a single "&" as a shortcut marker. Unless the title is escaped, "Tom&Jerry" would show as "TomJerry" with an underlined J, and Alt+J would click the login button. The same risk applies to the channel header, so the same name check belongs there too, using a Chinese name with "&".

For Escape, I open the notice, wait for it to be shown, and assert that its only action is "确定". That is the case where Escape has a single action to fall back to. I also wait until the alert has focus before sending the key to the window handle. Otherwise the keypress could land elsewhere and the test would prove nothing. Afterwards there should be no visible alerts and still only one view controller.

For the name, the shared sample server may already hold the account from an earlier run, so I only add it if it is missing. Comparing `text()` directly would fail on the escaped "&&" form. I compare through `zp_PlainTitle` instead, which probably gives the title as the user sees it. I also assert that `QKeySequence::mnemonic` finds no shortcut in the button's text. Alt+J is a negative check, so after a short settle the navigation stack must still hold one controller.